The test double for the file layer can refuse write access and fail a write after a set count, but it cannot make reads of the book fail. A new test checks that a failed re-read keeps the last good list, and it needs book reads to fail on demand.

FailingFiles derives from PosixFileLayer. It overrides open, openSide, writeAt and close, and it keeps a list of side-file handles so that the journal beside the book is never affected. Reads go straight to the POSIX layer, so a test has no way to make a read of the book fail. To pin down "failedRereadKeepsTheLastGoodList" I need a switch that makes the book unreadable while the journal still reads normally.

I will add a public bool, failReads, in the same style as refuseWriteAccess and writesBeforeFailure, and override readAt. When failReads is set and the handle is not in m_sideFiles, readAt returns an EIO error. Otherwise it passes the call through. A plain flag fits this test better than a countdown like the write one, because the test probably wants every re-read to fail until it clears the flag. The class comment needs updating to mention failing reads. The test should check that the list the form shows stays as it was after the failed read.